The link list tabs at the bottom of a project window show only each list's name. To see how many links are ready, working, queued, failed, ignored or mailed, the user has to open each tab and read its counter line. Each tab should carry its list's count once the list has any links, and the count should stay right as links arrive and leave. The list columns should also be sizable by the user, with the address column taking the space left over, so a saved window layout can bring them back. The crawl progress shown elsewhere also needs the byte total of the links that reached the Ready list, and other code needs a way to bring a given list's tab to the front.

Today the pane finds tabs by caption. TabIndexOf walks the strip comparing tabText with a string, ShowPage turns a caption back into a page index by comparing it against TabText for every kind, and ShowOptionalTab and the currentChanged handler both go through captions. That works only while a tab's caption is exactly TabText(kind). Once the caption includes the list's count, every one of these lookups breaks, so the tab's identity has to stop depending on its text.

I'll store the kind in each tab's tabData and make TabIndexOf compare that. One small helper inserts a tab with its icon, counted caption and kind, and it serves both the constructor and ShowOptionalTab, so no tab ever lacks its kind. The caption stays plain TabText while the list is empty and gets " (N)" appended otherwise. ShowPage goes away: the currentChanged handler reads the kind straight from tabData and sets the stacked widget's page, and the branch that keeps the page's tab selected after a removal uses TabIndexOf with Shown(). I could have kept the captions as keys and stripped the count off before comparing, but that is fragile. Data keyed on the enum is simpler and survives any later caption change.

There is one ordering trap. Inserting a tab probably emits currentChanged before I get to call setTabData, at least for the first tab in an empty strip, so the handler would read an invalid variant. It has to check that the variant is valid and skip it if not. If it called toInt() anyway, it would get 0 and flip the page to Ready. The kind is set right after insertion, and the tab is shown once it has one.

The counts come from each model's OnCounterChange, which already updates the counter label. I'll capture this and kind there, look up the tab, and rewrite its caption from Model(kind).rowCount(). For the Ignored and Emails lists the tab may be hidden, so TabIndexOf returns -1 and nothing happens. Those lists keep filling while hidden, so when ShowOptionalTab adds the tab back it must start from the model's current row count rather than zero. Ignored still goes in at position 4 and Emails goes at the end.

The ready byte total rides on the Ready list's arrival event. The generic wire lambda sets OnNewReady to a plain forward into the model. I'll replace it right after the wire call with a version that forwards and then adds link->Size to the running total. This only works because the override is assigned after wire, and it guards against a null link. The total only counts links that arrived while the pane watched, and nothing here subtracts on deletion, so the header comment should say that. The public ShowList(kind) just selects that kind's tab if the tab is present. For the columns, every section becomes Interactive and column 0 becomes Stretch, which fits a saved layout that restores widths from column 1 on.

Other code has to follow. The test helper that picks a tab by exact caption now needs a prefix match, because captions grow a count, and anything else that compares tab text needs a look. Tests should check several things: a tab reads its bare name when its list is empty and shows the count after links arrive and leave; a hidden optional tab comes back with its current count; Ignored returns at index 4; removing a tab before the current one leaves the same page shown; and the ready byte total grows by each arriving link's size.